The preprocessor options record only a set of separate language-rule switches, not which dialect is being compiled. Code that needs to know the dialect has to guess it from combinations of those switches. For example, the check for whether the standard library owns the imaginary suffixes i, if and il (C++14 onward) infers "C++14 or later" from C++ mode plus binary literals. That ties unrelated features together and can break whenever a dialect's switches change. The options should carry the selected dialect explicitly, and the literal and number tests should select dialects the same way the code does.

Today `cpp_options` holds thirteen `bool` rule switches, from `c99_rules` through `true_false_in_if`, and nothing that names the dialect. `cxx14_or_later` returns `cplusplus_lang && binary_literals`, and its comment admits the reason: the C++ rows that happen to have binary literals are the C++14 ones. That is an accident of the current flag table, not a statement about the language. If a GNU C++11 mode ever gains binary literals as an extension, or a later row drops them, the i/if/il decision silently changes.

So I want the options to carry a `c_lang` value naming the dialect, with enumerators ordered from the C rows through the C++ rows and `ASM` at the end. Then "C++14 or later" becomes a range test over the enumerators from `FERINCXX14` through `CXX26`. I prefer this to adding yet another boolean for "stdlib owns imaginary suffixes". Each future version check would need its own switch, while an ordered dialect value answers all of them. The range depends on the enum order, so the C++ enumerators have to stay contiguous and increasing. `FERINCXX`, the extended C++98 row, sits before `CXX98` and correctly falls outside the range, as do `ASM` and every C dialect. The upper bound has to move when a newer C++ row is added.

The rule switches also change from `bool` to `unsigned char`, probably so they line up with how the dialect defaults table stores them. That breaks the test helper `set_lang`, which builds an array of `bool *` pointing at the fields and loops over it. Those pointers no longer type-check against `unsigned char` members. Rather than switch the array to `unsigned char *` and keep the indirection, I'll assign each field directly from its character in the flag string. It is more lines, but each index is visibly paired with its field, and the helper can also set `o.language`, which the pointer loop had no natural place for.

The helper currently looks dialects up by string name with `strcmp`. I'll make the row table key on `c_lang` and have `set_lang` take the enumerator, so a misspelled dialect in a test is a compile error instead of a runtime `ASSERT_NE` failure. The assertion stays for dialects without a row. Streaming the enum in its message will print a number rather than a name, which is acceptable. While I'm here I'll add rows for `STDC11`, `FERINCXX17` and `FERINCXX20`. Their flags copy `STDC17`, `CXX17` and `CXX20`, since the switches don't distinguish them, but now `language` does. The fixture's default becomes `set_lang(o, FERINC17)`.

Other files that use the `lang` column must follow. The number classification cases switch their `lang` member from `const char *` to `c_lang` and drop the quotes around every dialect. Any other test table keyed on dialect names probably needs the same edit, which still needs a look. Production code that fills `cpp_options` also has to set `language`, otherwise `cxx14_or_later` reads an unset value. I need to check where the options are populated.

Tests should pin the boundary. Under `CXX14` and later, i/if/il should be treated as the standard library's. Under `CXX11`, `FERINCXX11` and `CXX98` they should not. For C dialects, the existing C handling of those suffixes must be unchanged. A case under `FERINCXX17` or `FERINCXX20` would confirm the extended C++ rows fall inside the range too.